When a page invokes a command with arguments nested extremely deep, the call should still be answered. The message's id and command name should be read as usual, and the command should get arguments that its reader refuses with the normal "invalid args" error, giving the depth reason. Otherwise the page's promise may never settle. Arguments within the nesting limit must still arrive intact.

The JSON readers now refuse nesting deeper than kMaxNesting (128, with the top level counted as 1). If the bridge reads the whole message with that strict reader, a deep "args" probably makes the entire message unreadable. The id and name are then lost, so nothing can reply to the invoke and the page waits. Refusing such messages outright in the bridge has the same problem. What I want is to read the message so that only the too-deep member is cut. The rest of the message (id, kind, name) stays readable, and args_json still carries text that the command's Args reader refuses with "the arguments are not valid JSON: nested more than 128 levels deep". The command then replies through its usual error path, naming itself and the argument. parse_strict_members, which reads the rest of a message and names the members it cut, fits this. The bridge code still needs a look to confirm how it uses it.

The test in the bridge suite should pin down several things. At exactly kMaxNesting levels inside args, the message is already too deep, because the message object and the args object add two levels. At 12000 levels the read must neither fail nor run out of stack. In both cases id 9 and the name "open_external" survive, and Args gives the exact error text. At kMaxNesting − 2 levels the arguments pass parse_strict whole. The test needs command_table.h for Args and core/json.h for the constant.